Several test files each carry their own private copies of the same small Windows helpers: checking whether a registry value exists, reading a file's bytes, checking that a path exists, creating a folder chain, and stopping and deleting a service. The copies have drifted apart. One service-deletion copy never waits for the stop, and the folder creator ignores failures. These should live once in the shared test-support library, behave consistently and report failures, so the removal tests stop duplicating them. Separately, when a child process fails to launch or a pipe cannot be made, the process-capture helper should report why.

Right now the shared test-support file offers registry helpers such as KeyExists, file writing, RemoveTree and RunAndCapture. Other test files fill the gaps themselves. The MSI fallback tests have a HasValue that opens a key under HKEY_LOCAL_MACHINE with the 64-bit view and queries a value. The end-to-end removal test has a near-identical HasInstallerValue. The removal test utilities define ReadFileText, PathExists and a hand-rolled CreateFolders. There are also two service-deletion routines: the ScratchService destructor stops the service, polls up to 50 times with a 100 ms sleep, then deletes it. DeleteServiceIfPresent in the end-to-end test sends the stop and deletes at once, without waiting.

I want one version of each, placed in the test-support library. For the registry check I make ValueExists take the root, the path, the value name and the view flag. The two copies differ only in being hard-wired to HKLM and the 64-bit view. I give the view flag a default of 0 so it matches KeyExists. An empty name queries the default value, and I note that in the header. ReadFileText and PathExists move over unchanged. The read opens with FILE_SHARE_READ | FILE_SHARE_WRITE so a file another process still holds open can be read, and it returns an empty string when the file cannot be opened.

CreateFolders is the one I rewrite instead of moving. The current loop calls CreateDirectoryW on each prefix ending in a backslash past index 2, and on the full string. It never checks a result, so a failure only shows up later as a confusing copy error. SHCreateDirectoryExW builds the whole chain in one call and returns a code. That needs shlobj.h. The call expects no trailing backslash, so I strip trailing separators while the length is above 3, which leaves a drive root like "C:\" intact. ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS count as fine, because callers create folders that may already be there. Any other code throws, and I put the number in the message.

For DeleteService I take the waiting version from the destructor. The non-waiting version can ask for deletion while the service is still running, which only marks it for deletion and leaves the name taken when the test then tries to create a ScratchService with it. So the end-to-end test calls the shared routine, and the destructor becomes a one-line call to it. If OpenServiceW fails, the routine returns quietly, which keeps the "if present" meaning. I name it DeleteService inside the TestSupport namespace. Inside the routine the Win32 call must be written with the global qualifier, ::DeleteService, so it does not resolve to the helper itself.

RunAndCapture currently returns a default result with exitCode 0 and started false when CreatePipe or CreateProcessW fails. A test that prints only the exit code then sees 0 and learns nothing. I store GetLastError in exitCode on both early returns. I also update the header comment to say that exitCode holds the error when the process did not start, and WAIT_TIMEOUT when the process had to be ended.

With the helpers moved, the callers change too. RemovalTestUtil drops its copies and calls TestSupport::CreateFolders. The end-to-end test adds using-declarations for PathExists and ReadFileText and calls ValueExists with HKLM and KEY_WOW64_64KEY. The MSI fallback test drops HasValue and its UniqueResource include; its call sites still need converting to ValueExists with kView. Tests worth having: ValueExists is true for a set value and false for a missing value or key, and CreateFolders accepts both a nested path with a trailing backslash and an existing folder.